The startup-registration tests still reach the running program through process-wide accessors: one global fake-services object, plus global lookups for the option and registration dialogs. The fixture also builds its own temporary folder, fake services and test application, and uses a member-initialiser trick so the executable is named before the application creates its windows. The other test suites are moving to a model where each run owns its program and its forms and exposes them itself, and where the option dialog's controls are no longer public members. This suite should follow the same model, with unchanged test behaviour.

Today the StartupRegistration fixture owns a TempFolder, a FakeServices and a TestApplication named program. A bool member exeNamed, initialised with useExe(L"lumivex.exe"), sits between them so that the program folder is already set when the application is built. Declaration order decides when things happen there, which is fragile. The tests then mix two worlds. showWith and the refused-save test queue hooks through the global fakeServices(), and they press buttons through the global option() and registration(). Other tests use the member services and program.session().

The other suites now take everything from their run object: run.services, run.app(), run.splash(), run.controls(). The option dialog's buttons and fields are reached through its controls, via a friend function, rather than as public members of OptionDialog. So option().startupRegistrationButton will probably stop compiling, and the global accessors are on their way out. I want this fixture to be a run in the same sense. It derives from ProgramRun alongside ::testing::Test, and that base supplies services, app(), registration(), option(), controls() and start(). The three owned members and the exeNamed trick go away.

The ordering concern becomes explicit. ProgramRun is fully built before the fixture's constructor body runs. The body first records the startup folder and the shortcuts already there. Then it calls useExe(L"lumivex.exe"), which probably assigns the fixture's exe member, and only afterwards calls start(exe). The executable is therefore named before any window exists, which is what the old comment cared about, and no longer depends on where a member happens to be declared. I still need to check that ProgramRun does not create the application in its own constructor, or the name would come too late. On the way out, the fixture destructor removes the new shortcuts before the base tears down the application, the same sequence as when the members were destroyed after the destructor body.

Since registration() is now a member, the lambdas that call it need this: showWith captures [this, act], and the inner hook in the refused-save test captures this as well. That test clicks startupRegistrationButton through controls(). It still reads option().visible() and calls option().setModalResult, which belong to the form itself and not to its controls. The static helpers such as pressOk stay static because they only touch the dialog passed to them. The two tests that build their own StartupRegistrationDialog under a renamed executable take the session from app().session() instead of program.session().

There is no new behaviour to pin down, so the existing tests are the check. The shortcut is named after the executable, including "a.b.exe" and "nodots". A refused save shows the system's text while the option dialog stays visible and the registration dialog closes. A renamed copy gets a logon task of its own. All of these must pass unchanged, and the whole suite must build without the global accessors.